The edit fields show the toolkit's own context menu. That menu has no entries for copying or pasting a value in another notation, and it may not follow the program's Japanese UI texts. Fields should show the program's own menu: the standard editing entries, then "copy as" and "paste as" submenus, all in the user's language. Number entry should also not go through an input method.

This header holds the Japanese source texts, such as kTabTexts, and the translation module builds TranslatableTexts from constants like these. A front end that draws its own field menu needs source texts for that menu. It needs the six standard entries in menu order (undo, cut, copy, paste, delete, select all) and the labels of the two notation submenus, each with an "&" access key. I am putting them here as an array plus two single constants, not as strings written inside the win32 menu code. That keeps them translatable, and keeps them in the same place as every other shown text.

TranslatableTexts has to take in both new constants and the array. Otherwise the translation check will probably miss them. Beyond that, the page window subclasses each edit control to show the menu and to drop its input context, and UserLanguage has to become public so the menu can be translated. A test should open the hex field's menu with Shift+F10 and check the entry count, the translated Copy label, which entries are grayed, and the copy-as and paste-as submenus.